Message boxes garble non-ASCII text. Captions, message text and button labels are read as Latin-1, and the detail as the system's ANSI code page. Messages are UTF-8, so file names and other non-English text come out mangled. Boxes should show every part of a message correctly, whatever the system code page.

Right now this file has WidenLatin1, which maps each byte to one wide character, and WidenAnsi, which runs MultiByteToWideChar with CP_ACP. The message box sink widens caption, text and button labels with WidenLatin1 and the detail with WidenAnsi. Neither matches what messages really carry, which is UTF-8. I replace WidenAnsi with WidenShown. It first passes the text through ShownText from ui/BoxText.h, so the box sees the form meant for display, and then decodes it with the shared WidenUtf8 from core/WideUtf8.h. I don't patch in another CP_UTF8 call here, because that conversion is already copied into the config dialog, and its reverse into the port scan, and those copies should move to the shared helpers too.

WidenLatin1 and NarrowLatin1 stay as they are, since the record's texts and the resources really are Latin-1. The header comment and the declaration need to change along with this. The sink should also hand the message's paths, widened the same way, to ShowFittedBox. A test should check that a UTF-8 detail and caption holding non-ASCII characters come out as the right UTF-16, that an empty string stays empty, and that whatever ShownText changes shows up in the result.